The eight untextured triangle entry points (TriFlat, TriFlatZ, TriSmooth, TriSmoothZ and their Stipple variants) are written out as eight near-identical three-line functions. Each one only forwards to TriUntextured with a different combination of depth, smooth and stipple. The copies are easy to get wrong: a swapped template argument in one of them would be hard to spot in review. I want these definitions reduced to a compact table-like form where each name sits beside its three flags. Every entry point must keep its current name, signature and behaviour, because the polygon fan functions take their addresses.

Today each untextured triangle setup is its own free function with the signature (DevicePolygon*, DeviceVertex*, DeviceVertex*, DeviceVertex*). Its body is a single call to TriUntextured<depth, smooth, stipple>. Nothing differs between the eight except the name and the three booleans. The PolygonFlat family then passes &TriFlat, &TriFlatZ and so on to Fan, so each must stay a real, addressable function with external linkage and that exact signature. This is the same cleanup being applied nearby. Duplicated flat-top setup in SetupTriangle folds into a lambda, FlatTopEdges moves to where SetupTriangle can use it, and InstallOutputMode's switch becomes a table.

A template alias or a constexpr array of function pointers would not fit. Fan wants distinct named functions, and the public names are what other code refers to. Pointers to TriUntextured instantiations taken directly would also change what those names mean. The lightest option is a local function-defining macro, for example UNTEXTURED_SETUP(name, depth, smooth, stipple), which expands to exactly the current definition. I then use it once per row so the flags line up in columns. I #undef it straight afterwards so it does not leak into the rest of the file. I keep the argument order of depth, smooth, stipple the same as TriUntextured's template parameters, so each row reads the same way as the old call.

The edge case is transcription. Each of the eight rows must carry the same triple it does now: TriFlatZ is (true, false, false) and TriSmoothStipple is (false, true, true). A slip here compiles cleanly and only shows up as wrong pixels. I check the rows against the current bodies one by one. Nothing else needs to change, since the names, signatures and the Polygon* wrappers stay the same.

For testing, the useful check is behavioural equivalence. I would render one small triangle through each of the eight PolygonFlat/Smooth/Stipple variants, with and without Z. The framebuffer and depth buffer should match their output before this change. That pins each name to its flag combination, and a build that still links every Fan call confirms the symbols survive.